When a file must be saved in place (the evaluator cannot write its directory, or a sticky directory refuses the rename) and another process holds a lease on it, as a file server does, the save fails at once. The open has just asked the holder to give the lease up, so a holder that answers promptly still costs the user the save. The in-place save should wait a bounded time for the lease to go and then write the file in its own inode. It should fail only if the lease is still held at the bound, with an error that names the lease.

Today OpenInPlace opens the target once with openat, using O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. When another process holds a lease, that open starts the lease break in the kernel and returns EWOULDBLOCK. Nothing tries again, so the save fails even though the holder is being asked to leave and may do so a moment later. The replacement path's open already goes through internal::OpenWithinBound. That retries with GrowingPauses up to StreamOpenWait while the open fails for want of another process, and on a run-out it reports what it waited for through OpenWaitedTooLong.

The obvious move is to call OpenWithinBound from OpenInPlace too, but it cannot be called as it is. It also waits on ENXIO for a named pipe with no reader, and an in-place save must not do that. A FIFO put at the name in the meantime has to fail at once, because the name must still be a regular file. So I am giving OpenWithinBound a choice of what it waits for. The default keeps its present behaviour (reader or lease), and a lease-only mode lets ENXIO through at once. OpenInPlace keeps the non-blocking open for that reason and uses the lease-only mode. Both callers also need the same failure text, so I am moving the "open failed, plus what was awaited" composition into a small BoundedOpenFailed helper, and LocalReplacement's open uses it as well.

The bound needs a deliberate choice, and I will write the argument down beside OpenInPlace. StreamOpenWait is 60 s, longer than the kernel's default lease-break-time of 45 s. With the default setting, a holder that never answers loses the lease when the kernel breaks it, and the save is still written. A shorter bound would not spare the holder: the first open has already asked for the break, so giving up early would cost both the lease and the save. The bound runs out first only where the break time is set longer, or where a holder takes a fresh lease every time one is broken.

There are edge cases. EWOULDBLOCK can also come from a device or a file system daemon that refuses an open as busy. Those cases are waited for the same way, so on a run-out "awaited" must claim only what is known. It names a lease if /proc/locks lists one on the file, and otherwise says none is listed; in that case the open is tried once more after the look, in case the lease had just gone. It says neither if /proc/locks cannot be read. Read leases and write leases both block a write open, so both must be covered.

The unit test in the local file tests can shorten the wait with SetStreamOpenWaitForTesting. It checks four cases: a read or write lease given up after 300 ms succeeds; a lease kept past a 300 ms wait fails with kDeadlineExceeded and the exact message naming the lease, leaving the old bytes in place.

The end-to-end test goes through the running evaluator, and there I cover only a lease that is given up. It needs root to run the evaluator as nobody and to take leases, so it skips otherwise. Nobody's file sits in a directory of root's, so the save has to go in place. A reference save into a directory of nobody's gives the expected bytes. Then, for F_RDLCK and F_WRLCK, a LeaseHolder takes a lease and gives it up after 300 ms. The test checks that the save returns ok and that holder.Finish() reports 'k', meaning the holder was asked to give the lease up and nothing was written while it was held. It also checks that the file equals the reference, the inode is unchanged, no stray file is left in the directory, and the evaluator still answers NumNodes with the same result. The file's header comment also needs to mention the lease wait.